The BOM window's Tools menu has no way to open the material requirements planning commands, even though they exist in the shell. Users should be able to reach requirements planning from Tools alongside Compare and History, with no detour through another window.

Today createMenus in BomWindow builds the Tools menu from a fixed set of pieces. There is the "&Check Database" action, then a CompareCommands object built from context() that adds itself to tools, then HistoryCommands, which is kept in m_history because the tree's lineHistoryRequested signal is wired to it. The requirements planning commands probably follow the same self-registering pattern, so the cleanest hookup is to include the plan header and build a RequirementsCommands from context(), calling addTo(tools) right after Compare. That keeps related analysis tools grouped.

Unlike history, nothing in the tree needs to signal into requirements, so I don't need a member pointer. I'm assuming it gets its parent from the context, the way CompareCommands does with its unowned new. I still need to confirm that RequirementsCommands exposes a constructor taking context() and an addTo(QMenu*). A test should check that the Tools menu contains the requirements entries, placed after the compare items and before history.